The dravo-reg tool does not start up the way the configuration tool does. As a result, the driver key it reads and writes is not the one the driver actually uses. dravo-reg should see the driver key exactly where the driver reads it, which is the "[Driver]" section of the driver's own file. That way, queries, adds, exports and imports there line up with what the driver and the configuration tool see.

Right now main in dravo-reg takes an optional registry root from the first two arguments, applies it with SetRegistryRoot, strips those arguments, and then handles --version and the rest. It never sets up the product identity the way the product's start-up does. That is probably why the driver key ends up in the generic hive store rather than in the driver's own configuration file. The fix is to call Dravo::VezurAVUZ::SetProductIdentity() right after the registry root is settled, so the root is already in place and the product identity can take account of it. It goes before any operation, so every command goes through the same mapping. I would rather reuse the product's own start-up call than teach RegTool about the file separately, because that keeps dravo-reg and the configuration tool from drifting apart. It does need the app/ProductIdentity.h include, and the link setup should probably get a check to confirm dravo-reg can reach that code.

A test should run the built program with --registry-root and address HKLM\SOFTWARE\Dravo\Dravo Spark ODBC Driver\Driver. It should check that the values land in the "[Driver]" section of vezuravuz.ini under that root. It should also import a Windows UTF-16LE export of the key and check that exporting it again gives the same result.